Every time the art is read again, for example on a hover, the picture file is decoded from scratch. That wastes decoder time on the Windows host. A file that has not changed should be decoded once and reused. A file that is replaced or edited on disk must still be decoded afresh.

Today the engine's Load_Picture goes straight to the backend's Load_Picture for both the "_2x" file and the plain file. The Win32 backend then decodes the whole image on every call, so repeated reads of the same art pay the full decoder cost. The engine is gaining a cache keyed by path. To decide whether a kept picture is still valid, it needs a cheap identity string for the file from each backend. An empty string means "don't cache." On Windows I use a single GetFileAttributesExA call and combine three values: the 64-bit file size, the last-write time and the creation time.

Creation time catches a file that is replaced by a different one with the same size and the same modification stamp. Hashing the contents would mean reading the file, which defeats the purpose. A missing path or a directory returns empty, so the engine falls back to a fresh load and drops any stale cache entry.

A test should pin down three things:
- An unchanged file gives the same identity on repeated calls.
- A rewrite that changes the size or write time gives a different identity.
- A directory or nonexistent path gives an empty identity.

The Linux backend probably needs an equivalent based on stat.